UserExists currently reports a name as missing when the user file holds it twice, as older files can (for example "Bob" and "BOB"). That lets a third row of the same name be added. A name held once or more should count as existing, so duplicates cannot grow further.

Today UserExists trims the name and answers true only when exactly one row matches. A name with two rows therefore comes back false, and the add-user path treats it as free. Older files can hold a name twice, including spellings that differ only in case. The test comment in another file even says "a third of that name can be added". That is the bug: the check should ask whether any row matches, not whether exactly one does. I will loosen it to one row or more. I will not change how duplicates sign in; they stay locked out, and that is tested elsewhere.

The unit test is renamed to userExistsTrimsAndWantsOneRowOrMore. It now expects "twin", added twice, to exist. The other cases keep their current checks: "administrator", a blank name, and a name with an apostrophe. The case-twin test flips its bob check to true. A new scenario in another file covers refusing a third spelling and deleting a single row. Callers that probably relied on the exactly-one meaning still need a look.